Two refusals are missing from the game dialogs. In Game > Concede between two people, the points box accepts numbers a resignation cannot mean. A resignation gives up 1, 2 or 3 times the cube, yet 7 is taken as 7, and 0 or -1 quietly become the default. Such entries should be refused with the usual bad-points message, leaving the box open and the offered level unchanged.

Second, OK in Game > Two Players while the board waits for an answer (for example, to the computer's double) silently cuts the question short as a No. That OK should be refused with a message until the board is free.

Today the concede-points box is lenient. Its rules test shows what it does: 0 and -1 fall back to level 2, 7 is taken as level 7, 2.9 truncates to 2, and an empty or non-numeric entry gives 2. Only very large numbers such as 70000 draw kBadConcedePointsText. A resignation gives up one, two or three times the cube, so anything outside 1 to 3 is a mistake, and turning it silently into something else hides that. I want 0, negative numbers and anything above 3 handled the way 70000 already is: a message, the box stays open with its entries, and nothing changes. The empty, "abc", "1", "2.9" and "3" cases keep their current results, so those rows stay in the rules test. The 0, -1 and 7 rows leave that test and become refusals.

The bad-numbers test needs a way in that matches the real path. Calling getConcedePointsDialog directly does not show the case a user hits, so I'll add an opener that sets up a two-people position with the cube at 2, clears the opening phase, sets flow.opponentMode to 3 and chooses Resign from the Game menu. Rows for 7, 4, 0 and -1 then go through it. One existing assumption breaks with this opener: the test checks that flow.concessionLevel is 0 after a refusal. Opened from the menu, a level is already on offer. So I'll record flow.concessionLevel right after the box opens and check that the refusal leaves it at that value. For the rows that open the box directly, that value should still be 0, so they keep checking what they checked before.

The Two Players problem is about timing. When the board asks a question, hand.boardWaitActive is set, -1 in the test. If the scoreboard's OK switches to two people at that moment, the question loses its wait and reads as No. That would, for instance, turn down the computer's double without the person ever answering. Refusing the OK with a message that names the cause is better than quietly deferring the switch. A deferred switch would leave the menu, the player names and the mode disagreeing with what the user just confirmed. The scoreboard code gets a busy message telling the user to Cancel and try again once the board waits for them. I'll also split name reading from pair use there, so the names can be kept while the switch itself is refused. The check belongs where the OK is handled, after the names are read, and it should probably also cover a checker still moving.

Escape and Cancel in that box should leave the game exactly as it was: still against the computer, the same names, and the Computer Opponent menu item still checked. That is covered by the mid-turn tests alongside. The escape-closes-boxes test also widens to cover more dispatched boxes and needs the interaction services installed for help texts.

The new Two Players test should open the scoreboard from the Game menu, set hand.boardWaitActive to -1 and click OK. Exactly one message box should appear, the scoreboard should stay open, and flow.opponentMode should remain 1. With the wait cleared, the same OK should close the box, flow.opponentMode should become 3, and the board should be back in front of the user. This test needs the interaction state header.

Still to check: whether any other caller relies on 7 or 0 being accepted as a concession level. The rules test used to document exactly that, so it is worth looking for.